The preview metrics test binary doubles as a measuring tool. Every normal run reports a skipped "measure" slot, and getting browser figures means running the test with an environment variable set. I want the suite to hold only real checks, with the browser figures script still printing the figures.

Today `measure()` in PreviewMetricsTest reads TABVANE_MEASURE and splits it on commas. It loads each path as a QImage, runs `page_figures::textLines` on it and prints `page_figures::describe` of the result. When the variable is empty it calls QSKIP. So every ordinary run lists a skip that tells nothing about the preview, and bench/browser_figures.sh has to drive the test binary just to print numbers. Guarding the slot better would still leave a tool inside the test suite. I'd rather move the same few lines into a small program under bench. It links page_figures.h, takes screenshot paths as plain arguments instead of a comma-joined variable, and prints in the same `describe` format, so its output can still be pasted into kBrowser unchanged.

Then I remove the slot, and update the comment above kBrowser to say that browser_figures.sh prints the figures through that program. The script itself and the build files still need a look so they call and build the new program. The comparison slots that check the preview against kBrowser stay as they are. What matters to pin down is that the new tool's output matches the stored figures for the existing screenshots.